Dropping a folder onto a user folder that already holds a folder of the same name needs defined behaviour, and so does moving a preset between folders. Today the test suite only covers taken file names. What I want: for a taken folder name, "Replace" sends the existing folder (and its database rows) to the Trash and moves the dropped folder in, and "Keep Both" gives the dropped one a numbered name. A directory the preset tree has not read must never be replaced; the drop fails and reports an error. A moved preset keeps its row and its ID, and the drop reports where it ended up.

The existing drop tests prove that taken preset file names raise an alert with "Replace", "Keep Both" and "Stop", and that each answer does what it says. Folders are handled the same way from the user's side, but the rules differ once the folder is already on disk. A folder is a whole subtree with its own rows in the presets table, and the tree may or may not know about it. I want one test that pins these rules down, next to the file-name test, and I will make the drop code follow whatever the test exposes.

Replacing a folder is destructive, so "Replace" has to go through the Trash and not delete in place. I check this by clearing the Trash under XDG_DATA_HOME before each case and afterwards asserting that "files/Pads" is there only in the replace case. The rows of the old folder must leave with it: the count of presets named "Old" must drop to 0. "Keep Both" leaves both folders, "Pads" and "Pads 2", and keeps the old row at 1. In both answers the dropped folder must no longer exist in the outside directory, New.qvp must be inside whichever folder received it, and exactly one "New" row must exist.

The awkward case is a "Pads" directory that was created after the tree was last refreshed. Trashing something the tree never indexed could throw away files the user has never seen in the browser. Its rows might also not match. So I refuse: the drop returns false, the dropped folder stays where it was, and a second alert titled "Drag & Drop Error" follows the first one. I still expect the first alert, "Folder Pads already exists at <user path>.", because the conflict is found on disk before the answer is acted on. For this case the test removes Pads, refreshes, and only then writes Old.qvp. That way the tree really does not know the folder, while the database probably still holds the Old row from DropSandbox's preset helper, which the case expects to stay at 1.

A table of cases keeps the three scenarios side by side: label, answer, whether the tree knows the folder, expected result, the folders left in "User", and the remaining Old rows. Each iteration builds a fresh DropSandbox so the cases cannot leak state into each other. Only the Trash is shared, so it is cleared explicitly. I hover first and assert the operation is Move, since the drop is only meaningful as a move with kCopyMove. The alerts object presses the button whose title matches the case's answer.

The second half covers moving a single preset from local Factory into /User/Pads. The hover message must be "Move To %1". After the drop the source file must be gone, and the row with the same presetID must now have path '/User/Pads'. The presetID check matters because a move implemented as copy plus delete would issue a new ID and lose anything keyed to it. I also check resulting() for the single target path, matching the existing convention that final targets are left on the item.

On the code side, the folder conflict path probably needs the tree lookup before trashing, a trash routine that also removes the rows below the folder's path, and numbering that reuses the file-name scheme. The preset move path needs to update the row's path in place rather than insert a new row. I will check how each of these currently behaves when I wire them up.